When a variable record claims more dimensions than its body has bytes for, the reader keeps the dimensions that fit and then reads the one to three leftover bytes as the start of the variable's name. Those bytes belong to a cut dimension, so the name and remarks come out as garbage. A damaged record should instead give an empty name and remarks. Separately, callers that read many variable pages in a row want a way to read into records they already hold, so string and vector buffers are reused rather than reallocated on every page.

Today `ReadVariableBody` sizes `dimensions` with `BoundedCount(record.dimensionCount, cursor.Remaining(), 4)`, reads that many int32s, then calls `ReadZeroText` twice for the name and remarks. When the bound cuts the count, the cursor still sits on the partial bytes of the next dimension, and `ReadZeroText` returns them as text. My fix is to remember the bounded count, and if it is smaller than `dimensionCount`, call the cursor's `SkipToEnd` so both texts read as empty. Stepping past just the partial bytes would amount to the same thing, since the body is over anyway. Skipping to the end says that more plainly and lets exhaustion be reported the usual way.

For reuse, the page reader currently builds a fresh vector with `ForEachPageRecord` and `emplace_back`. I will move to the `RecordPage` framing that the constant page reader also uses. It gives `size()`, `Key`, `BodyPosition` and `Body` per record, so I can `resize` the caller's vector and overwrite each element in place. The name and remarks become `assign` calls from `ReadZeroView`, which keeps the existing string capacity. `dimensions.resize` keeps its capacity too. `ReadVariablePage` and the cursor-based `ReadVariablePageAt` stay as thin wrappers that return a new vector, so existing callers are unchanged. The new overloads go in the header, and `VariableRecord` gains a defaulted `operator==` so tests can compare results. `PageRecordCount` in the declaration index loses its purpose once both page readers size from `RecordPage`, and the old framing test probably belongs with the new framing code.

A reused element must not leak state from a previous page. That depends on every field being written for each record. Key, body position, the body's numeric fields, dimensions and both texts are all overwritten. I still want to check that nothing else in the struct is filled outside this reader. If the incoming vector is longer than the page, `resize` drops the surplus, and if it is shorter, new records start default-constructed.

Tests should cover a body whose dimension count exceeds its bytes by a fraction of a dimension and expect an empty name and remarks. They should also read a larger page and then a smaller page into the same vector and expect the result to equal a fresh `ReadVariablePage` of the second page.